The end-of-run copy into an old CSV that another program holds open is only begun when every block it will write can be reserved first. Today that is decided by a list of copy-on-write file systems to refuse, which misses overlays over them, SMB and NFS shares, FUSE drivers, and reflinked XFS files. There, a full disk can still cut the copy short and spoil the old file. A refused reservation must also leave the old file's bytes, size and times untouched. And when the old CSV is removed during the run, the new lines should simply take its name, as if no CSV had existed.

Right now `copy_into` asks `copy_on_write(to)`, which compares the statfs f_type against btrfs, ZFS, bcachefs and NILFS and returns `cannot_reserve` on a match. For every other file system it calls `reserve`, which is a plain `fallocate` with `FALLOC_FL_KEEP_SIZE`. That is a denylist, and it fails open. An overlay over btrfs reports its own type. SMB answers yes to a reservation it never makes. NFS follows the server's rules, and FUSE drivers do as they please. On XFS, a file copied with cp can share its blocks through reflink, so an overwrite needs fresh blocks even after a successful KEEP_SIZE fallocate. In each of these cases the copy starts on the strength of a promise nobody keeps, and a full disk halfway through spoils the old CSV.

So I am turning the list around. `reserve` will only trust file systems known to write allocated blocks in place: ext2/3/4 (0xef53), tmpfs (0x01021994) and XFS (0x58465342). Each one carries the fallocate mode that reserves its blocks, and XFS gets `FALLOC_FL_UNSHARE_RANGE` added so shared extents get blocks of their own before any writing starts. ext2 answers EOPNOTSUPP through fallocate itself, which already maps to `cannot_reserve`. Any unknown type returns EOPNOTSUPP before fallocate is tried. This puts the whole decision in `reserve`, so `copy_on_write` goes away. I will keep the EINTR retry loop. An fstatfs failure returns its errno, which becomes `cannot_reserve` unless it happens to be one of the no-room codes.

There is a side effect on empty sources. The old check ran even when `source.st_size` was 0, so an empty copy on btrfs was refused. Cutting a file to nothing needs no room anywhere, so the reservation is skipped entirely when the source is empty.

The cleanup after a refused reservation needs care. ext4 keeps blocks that a refused fallocate took past the end of the file until the file is truncated again, so the existing code always calls `ftruncate(to, target.st_size)`. But ftruncate updates mtime and ctime, and now that unknown file systems are refused up front, most refusals never touched the file at all. I will fstat again and truncate only if `st_blocks` grew beyond what the first fstat saw. After a truncate, I put atime and mtime back with `futimens` from the saved stat. ctime cannot be put back, but the contract now promises bytes, size and times, and I am reading "times" as the ones a user sees.

The second need is in `OutputFile::close`. `reopen_old` returns a closed handle both when the CSV is gone and when the name no longer holds a file that may be replaced, and close cannot tell these apart. I will set errno to EEXIST on the refusal branch. The gone case keeps the ENOENT that the failed open probably leaves, though I should check the open call's flags to be sure. When close sees ENOENT, it gives the unfinished file the mode a new CSV would get (0666 masked by umask, read by setting and restoring the mask). It then sets `new_file_` and calls `close()` again, which should take the new-file rename path. If `set_mode` fails, the file stays private and nothing is lost.

The tests should pin down these cases. A CSV removed during the run closes successfully, holds the new lines, and has the umask-derived mode. A symlink to another file, a second hard link, a named pipe, another user's file (root only) or the log renamed onto the name each make close fail, leave what the name held untouched, and keep the unfinished file. For reservations, a refusal on an unlisted file system should leave the old file's size and mtime as they were.